Deleting from a place gives back only a list of failure sentences. Nothing says which entries went to the trash or where they ended up, so the undo history cannot offer to bring a trashed delete back. It also cannot say that a delete for good is one that cannot be undone. The caller also has to build the progress and the cancel for each place and pick the thread itself. Delete should report what failed, which entries the trash took and where each one went, or why the delete cannot be undone. Every kind of place should run its long work behind the window's progress in one consistent way.

Today each place kind (local folder, remote folder, the refusing place and the ZIP place) declares a Delete that takes the entries, a toTrash flag, a platform::TFileOpsProgress and a TPlaceCancel, and returns a QStringList of failures. The local folder loops over the entries with ShellFileOperation and collects the messages. Whatever the engine learns about a trash target is thrown away, so there is nothing for an undo to act on. Each caller also has to own the progress and cancel and decide where the work runs. For ZIP that means setting RunLibraryCall on the component.

I want Delete to return a richer result: the failures, a list of trashed entries (the old path, the trash path and a record of what sat there right after the move), and a reason when the delete cannot be undone. Delete will be called on the window's thread for every kind. It will hand its long work to an abstract TPlaceWork that the window provides. That interface runs the work off-thread behind a titled progress window and optionally runs a counting function alongside. Each place then owns its own progress and cancel, and the window only supplies the runner. I could keep the progress and cancel parameters and add an output argument. But then the thread and counting choices would stay spread across callers, and the ZIP place's library calls would still need separate wiring.

This header only changes the four overrides and reworks the comment on TZipPlace, which now runs through the window's TPlaceWork instead of a RunLibraryCall set by the caller. The implementations of all four kinds and every caller of Delete also have to change. The local folder should set the not-undoable reason when toTrash is false, and record a trashed entry only when the engine reports a target and RecordEntry succeeds. A cancel should add a sentence saying how far the delete got.

Tests need an inline TPlaceWork that runs the count, then the work, and records the command. They should pin down that a delete for good leaves Trashed empty and gives the reason. They should also check that a trash delete lists each entry with its trash path and that failures still name the entries that stayed.